On Windows, a standard user may not create files at the root of c:\. When such a user picks a port in the port dialog, saving the port file there fails and the dialog stays open, so the program cannot start. The chosen port should be kept in a copy of the technician's own under the configuration folder. It should be read back from there on later starts. The automation channel should still name the file c:\Ecu.ini, as the tool does.

Right now Startup::portFilePath resolves m_state.iniPath against m_configDir through platform::localPath. The empty-file branch of start() and PortDialog::enter both call a free writePortFile(path, bytes) with that one path. On failure each wraps the result as "%1 cannot be written: %2". So there is a single fixed location. When the drive root refuses new files, nothing else is tried. I want Startup to own the location decision in a PortFilePlace built from the root file (kPortFile under m_configDir) and an optional folder's Ecu.ini. setOwnPortFileFolder rebuilds it, and an empty folder means no own copy. portFilePath then returns readPath(). A member writePortFile returns an already-complete reason, so the two callers stop formatting paths themselves. The place may have written to a different file than the caller expected, and only it knows which. main passes platform::driveRoot(configDir) as the config dir and sets the own folder from platform::ownPortFileFolder. state().iniPath keeps "c:\\Ecu.ini" for automation.

A test should make the fixture's root folder read-only, give a temporary own folder, and type 12 and Enter in the dialog. It should then check several things: the dialog closes, no root file appears, and the own Ecu.ini holds "Com-12" with CRLF. portFilePath should point at the own file, and the link should be open on port 12. It should skip if the machine lets files be created in read-only folders anyway. The existing in-place-change test still needs to pass.